When deleting a case fails, the warning only says the record could not be deleted ("Datensatz konnte konnte nicht gelöscht werden" / "Recordset could not be deleted"). It gives no cause. Users and support need to see why the delete was refused. The database's reason should appear in the message, in the user's language.

Today `CaseList::deleteCase` falls into the `!deleted` branch and calls `m_prompt.message` with only the fixed text from `text(...)`. The error the database reported never reaches the user, so a refused delete looks the same whatever caused it. I want to append the reason from `db.lastError()` on a second line, with a label that follows `m_context.languageCode()`: "Grund:" for German and "Reason:" for English. I'll put that joining in a small helper, `Lang::withReason`, rather than building the string inline. Other failure prompts probably want the same format, and it keeps the label translation in one place. The exclamation icon and the `return false` stay as they are.

The existing table test in `AFailedDeleteKeepsTheCaseItsRationAndTheRow` covers DE on `T_PAT_REZ` and `T_REZ_FM`, and US on `T_REZ_FM`. Its expected messages need the newline plus the localized label followed by the fake's error text "refused". That pins the exact separator, the label per language, and that the reason is passed through unchanged. The odd doubled "konnte" stays untouched, so the test still expects it.